A song shorter than the crossfade setting is skipped almost at once. The end test fires at position 0 because length minus crossfade is negative. Short songs (jingles, stings) should play at least half their length before the next song fades in. Idle channels should still start the first song right away.

Right now EndeErreicht computes the limit as laengeSek minus fadingSekunden in integers and fires once the position in seconds is strictly past it. For a 5-second song with a 10-second crossfade the limit is -5, so the end test is already true at position 0 and the song is barely heard. I want the overlap to be the crossfade, but capped at half the song's length. That puts the hand-over point at laenge minus that overlap, so a 5-second song hands over after 2.5 s and a 20-second song after 10 s.

I keep the full crossfade for a channel without a file. Its length is presumably 0, so the capped overlap would be 0 and the idle channel would no longer fire immediately, but that is what starts the first song. The fading-0 fallback for idle or finished channels stays as it is. I compute in double now because half a length can be fractional. The playlist start-time calculation has to subtract the same overlap, so the overlap formula should be shared between the two places. Tests should pin the boundaries just before and just after half-length for short songs, the unchanged long-song case, and the idle channel.